The tooltip timings (the 500 ms wait before a tip shows and the 5000 ms it stays up) are written separately in each back end. The SDL tooltip keeps its own copies and the Windows one uses bare literals as fallbacks. Every back end should draw them from one shared place, so the timing cannot drift between platforms.

Right now the SDL tooltip defines kTooltipDelayMs and kTooltipVisibleMs as Uint32 constants in its anonymous namespace. MillisecondsToNextTimer picks one of them depending on whether a tip is pending or shown, subtracts the elapsed SDL_GetTicks, and returns what is left, 0 once the time has passed, or -1 when nothing is pending or shown. The Win32 tooltip falls back to literal 500 and 5000 when TTM_GETDELAYTIME returns zero. I am moving both values into the shared ui header, next to kTwipsPerPixel, as inline constexpr int. I am using int rather than Uint32 because the shared header should not depend on SDL types.

Once the local copies are gone, the SDL file picks up the shared names through its enclosing kolv2::ui namespace. I cast the chosen value to Uint32 so the unsigned subtraction and comparison keep working as before. The Win32 fallbacks need the same treatment, cast to UINT. Behaviour should not change, so the existing timer tests should pass unchanged. Probably worth a check that the pending and shown delays still report 500 and 5000.